The updater downloads files but cannot confirm that what landed on disk matches the checksum list the site publishes. A file download should be able to report the SHA-256 of its body, so each update can be checked against the list before it is used.

Today TFileSink::Write passes each chunk to file_.write and treats a short write as a failure. Finish closes the file and checks for a close error. Nothing looks at the bytes themselves. To compare downloads with the checksum list, I need each file's digest. Reading the file back after the download would cost a second pass over the disk. Hashing the chunks while they stream through the sink avoids that. So TFileSink takes an optional flag in its constructor and keeps an optional Sha256 hasher. Write feeds a chunk to the hasher only after the write succeeds. Finish stores the final value in Digest only after the close succeeds. A failed download therefore leaves Digest empty rather than holding a partial hash.

Elsewhere, the request gets a HashBody setting. The get thread passes it to TFileSink, copies file.Digest out, and the component exposes it through Digest(). A test should check that an unhashed sink leaves Digest empty, and that a hashed one gives the SHA-256 of the exact bytes written across several Write calls.